The wine test helper's `finish` can hang forever. If the program started under wine never exits, for example because it is waiting on input or on a reader that never arrives, the test suite stalls. It should give up after a bounded wait and kill the program. Also, the child should not keep a stray descriptor open to /dev/null.

Right now `finish` loops on a blocking `read` of `b.out` until it sees end of file, then calls `waitpid`. End of file only comes when every writer of the pipe is gone. So if the wine program stalls, the test never returns. `read_line` already documents a 30 s cap, so `finish` should have a matching bound. I will poll the pipe with a 100 ms timeout and keep reading while data arrives. A `read` that returns zero or less still ends the loop. Once a poll times out past a 30 s deadline from entry, I will send SIGKILL to `b.pid` and stop.

A non-blocking fd or an alarm would also work, but poll keeps the loop simple. One edge case: a program that keeps writing more often than every 100 ms never reaches the idle check, so the deadline only fires during silence. After the kill, `waitpid` still reaps the child. The header comment has to mention the kill. In the child, the /dev/null descriptor should be closed after `dup2`. A test could run a program that never exits and check that `finish` returns.